When a window's own handler unloads that window and no host event is wrapping the call, the window is destroyed right away. Its code is still running, so whatever it does after the unload touches an object that no longer exists. Tests that call `Press()` directly hit exactly this case, while the real program never does, because the host runs every press inside an event. A window unloaded by its own code should stay alive until that code has finished. A test that runs a handler outside an event and unloads a window should fail clearly, before anything is freed.

Today `Application::Unload` marks the form unloaded, tells the host, and then calls `collectUnloaded` whenever `eventDepth` is zero. `eventDepth` only counts events the host runs through `guardEvent`, plus modal windows. A handler reached by calling `Press()` straight from a test therefore runs at depth zero. If that handler unloads its own form, the form is collected during the `Unload` call, and every later line of the handler works on a freed window. A handler that reads a member after `App().Unload(*this)` shows the problem directly. `guardEvent` has the same blind spot: it calls `endIfNothingShown` when `eventDepth` returns to zero, even if some handler further up the stack is still running.

I could simply fold handlers into `eventDepth`, but that counter means "the host started this". I want to keep that meaning so I can tell when a handler is running without any event around it. So I'll add a second counter, `handlerDepth`, raised by a small RAII object, `RunningHandler`. The handler slot's call operator will hold one around every run, so every handler is counted wherever it is invoked. Both collection and the end-of-program check will then depend on `nothingRuns()`, meaning both counters are zero. Windows unloaded during a handler stay alive, and they are collected by the next unload that runs outside every handler.

A handler running outside an event is itself a test mistake, because the host never does that. I'll add a virtual `Host::unloadedOutsideEvent`, called from `Unload` when `eventDepth` is zero and `handlerDepth` is above zero. It must be called before the unload handlers run and before the form is marked, so nothing has changed yet. The default does nothing. `HeadlessHost` overrides it to print and throw a `ScriptError` that points the tester to `guardEvent`. Tests that only want the deferral can supply a quieter host.

A few edge cases need care. A window that unloads itself in `Form_Load`, for example because a data file is missing, must survive until the surrounding event ends. A window's own members must still be readable right after it unloads itself. After the ScriptError, the form must still be loaded. Existing tests that press buttons directly, such as the briefer tests, have to move to a fixture helper that runs the click inside `guardEvent`. One of them can then check that the program ends once the press is over, instead of calling `endIfNothingShown` by hand.

The tests should cover four things. Destruction counts must stay at zero inside the event and reach one after it. The same must hold for the unload-during-load case, and the window must be gone from `loaded` afterwards. A direct `Press` must throw under the headless host and leave the window loaded. With a silent host, collection must be deferred until a later unload outside any handler.